In the training dialog, and its natives' variant, some languages make the column captions above the skill rows wrap to two lines. The first skill row then sits on top of the second caption line. The section headings further down are squeezed into a narrow width, so they wrap and overlap the rows below them. The window's height also ignores how far the content reaches. Every row should sit clearly below the text above it in every language, and the window should be tall enough for its contents. The string-coverage sweep currently tolerates these windows; they should pass it without any exemption.

Right now `ShowTrainingDialog` puts the four column captions (ATHe to ATHh) at y 62 with fixed widths of 80, 70, 90 and 130. It then starts `y` at 62 and adds 20 before each skill row, so the first row always lands at 82. That works only if every caption fits on one line. When a translation wraps one of them, its second line takes the same space as the first row. The section headings ATHl and ATHm get only 80 pixels, so they wrap too, and the 20-pixel step after them puts the next row on top of that second line. The string-coverage test lists "training window" and "natives' training window" among its known wrap faults, so these overlaps are tolerated today instead of caught.

For the column captions I want the rows placed by the real text height. `Caption` currently discards the `Label*` that `WinAddLabel` returns, so I'll have it return that label. A small helper will read the label's text rect height through `WinLabelTextRect`, and it returns 0 for a null label so a failed add causes no problem. I take the tallest of the four captions and start `y` at `max(62, 62 + tallest + 2 - 20)`. After the loop's first `+= 20`, the first row lands at 82 as before when the captions are short, and 2 pixels below the tallest caption when one wraps. The other windows in the sweep list get the same treatment in their own files.

I could measure the section headings the same way, but they stand alone on their rows at x 10, so the simpler fix is to stop them wrapping. I'll widen ATHl and ATHm to 240. I won't widen the column captions, because they sit side by side at x 10, 90, 160 and 250 and would run into each other.

Once rows can move down, the window's fixed bottom edge can cut off the ship row and the OK button. After the layout is done, I'll set `w->rect.y2` to `y1 + max(336, y + 24)`, so the window grows when the content needs more room and otherwise uses 336. I should check that this height leaves the OK button inside the window. The button is placed by code I'm not changing here, so that needs a look. The count of class rows varies by building, and the same code path serves the natives' version, so both get the fix.

With the training windows and the others fixed, `KnownWrapFault` and its window list can go, and the sweep reports every "runs into the text" fault directly. That test is what holds the fix in place. It should open both training variants in each language and find no text overlapping the text below it. A check that the window's bottom edge stays below its last control would also be worth having.